On Wayland, when the game runs as an X11 window through XWayland, leaving full screen lands the window in the wrong spot. The compositor's X window manager already puts the window back where it was, but the restore that follows asks for a place and size again, and sway then centres the floating window. After leaving full screen, the window should stay where the window manager put it.

Right now LeaveFullScreen clears the SDL full-screen mode unless the window made its own full screen, drops the flags and unscales the presenter. The caller then restores the window through SetWindowRect, which tells the presenter the new size, waits on the window system and moves and sizes the window. Under XWayland the compositor's X window manager has already put the window back itself. A fresh place or size request there may land somewhere else, because sway centres a floating X window on any such request. So the restore request is both unneeded and harmful. I'll set a placeKept_ flag in LeaveFullScreen, only when full screen came from the window manager and X11OnXwayland(window_) holds. The next SetWindowRect then just shows the window inside a WindowSystemWait, without moving or resizing it or telling the presenter.

I read and clear the flag in one step with std::exchange, which needs <utility>. That way only the one restore is skipped, and later rects apply as usual. Own full screen never sets the flag, since no window manager takes part. DestroyMainWindow must also reset placeKept_ so a new window doesn't skip its first rect. The header needs the member and a comment. A test should pin down three things: one skipped restore after a window-manager exit on XWayland, normal restores elsewhere, and the flag cleared after window destruction.